The WAV recorder class mixes the recording write-behind buffers, the playback read buffers, header bookkeeping and the UI-facing state in one object, which makes the disk paths hard to follow and to test. One gap seems to follow from this. When closing the file fails during a recording, the recording probably keeps running with no file behind it, and its later halves go nowhere without complaint. The recording should instead stop at its next half with a write-failure fault, and further samples should be refused. Every public property should behave as it does today.

Today the class keeps two private structs, Recording and Playback, holding counters such as R, D, fillHalf, pending, dropped, filePosition and dataEnd. Next to them sit six raw buffers (recordBuffer_, halfBuffer_, writeBytes_, playBuffer_, readBuffer_, readBytes_), plus trailerPosition_, headerBits_ and headerDataSize_. The methods that touch the disk are members too: writeHalf, writePending, stopOnFault, writeSizes and sizePlayBuffers. So whether a half can be written depends on rec_.open, rec_.failed and diskFile_ being kept in step by hand across CloseFile, the save path and the fault path. A close that fails is the case where they probably fall out of step. The recording stays "open" as far as its struct knows, but there is no file to write to.

I could patch that one case by having writeHalf check for a live handle. But the same tangle would stay for the next fault path. I'd rather give recording and playback their own objects. A WavRecording owns its halves, its pending count, its drop count, its size limit and its idea of whether it still has a file. A WavPlayback owns its read buffers, the trailer position and the header fields it parsed. The outer class then only asks them questions: pendingHalves(), open(), failed(), halfSize(), bytesPerSample(), dropped(), trailerPosition() and setNumSamples(). When the recording stops itself it reports back through one private hook, recordingStopped(fault, errorNumber), which replaces stopOnFault. That hook raises the fault and updates the player state in a single place. Writing a half with no file then becomes an ordinary failed write that the recording reports, not a special case.

The public accessors must keep their meaning. BufferFull stays "something is pending". The guard in setIsRecording still refuses to resume into a recording that is closed or has failed. BytesPerSample still prefers the recording's width whenever a recording is sized, meaning halfSize() > 0 where it used to be rec_.R > 0, and falls back to the playback's width. DroppedSamples and TrailerPosition come from the new owners with the same types. The header now includes the two new headers.

Some things move out of this header and need checking. kInvalidFileFormat is no longer declared here. Every user of it has to find it wherever it now lives, probably beside the playback code. nullListener_ also disappears, so I need to confirm nothing still defaults a listener to it. The .cpp has to be rewritten against the two objects, including ParseWavHeader, ReadTrailer, openForPlayback, flushRecording and resetBuffers, which still stay members here.

For edge cases, the fault must be raised once even if several halves are pending when the failure is found. After the stop, IsRecording must be false, and AddSamples must return kAddNotRecording rather than queue into a dead recording. The failure from the close itself must still reach the caller as CloseFile's return value, separately from the later write fault. Dropped-sample counting must keep working when both halves are full.

The test should open a recording, feed a little, and make the close fail with an injected error. CloseFile should return that error, and IsRecording should still be true. Then it fills exactly one half with AddSamples and checks BufferFull. WriteToDisk should then return kBadFileName. After that, IsRecording should be false and PlayerMode should be 4. Exactly one fault, WriteFailed with kBadFileName, should have been delivered, and another AddSamples call should be refused with kAddNotRecording. The existing close-failure and save tests should keep passing unchanged.